A binding can write a string into an EditField, but a StaticText cannot be used as the string target of a binding today. StaticText has no methods at all, so a binding that feeds text to a label (for example, a list's selected column shown in a caption) has nothing to call. StaticText should accept a bound string and display it as its text, the same way EditField does.

Today the StaticText class behaviour has no method rows: its QxClassBehaviour entry gives nullptr and 0 where the method table would go. It only has properties (the caption setter, text size, the Bold/Italic/Underline attribute setter, MultiLine) and handlers. The binding machinery probably finds a string target by looking up a method named "setString", which the EditField is getting through its own method table. With no method rows, StaticText can never be a target. The fix is to give StaticText a one-entry method table built with qx::classes::methodRow("setString", …) and to put it into the class record in place of the empty method slot.

For the body, I do not want to duplicate the text-setting logic. staticCaptionSetter already stores the caption and updates the control, so the new extern "C" staticTextSetString just forwards to it with position 0. It keeps the (object, string) signature that a StringInterface method expects. A nil string should behave like whatever the caption setter does with nil, probably empty text. A test should bind a value source to a StaticText and check that its Text changes when the source notifies.